The settings-page benchmark only measures drawing at 100 % scale. The program now draws its window at the display's pixel ratio, so on a 200 % display the canvas holds four times the pixels, and the images come from the skin's double-size set. We have no number for that case. I want the benchmark to time building the main page at 200 % as well as at 100 %, so that a regression on high-density displays shows up. The header comment should also describe how images are decoded in the program.

Today `PageBench` builds a main window from the delivered skin and sets up its page as it would be after start-up. `BM_BuildMainPage` times building the page in that window. The fake main-window host now reports a pixel ratio through `PixelRatio()`, backed by a public `pixelRatio` field that defaults to 1.0. The skinned window probably uses it to make a canvas with the device's pixels. The benchmark never sets that field, so it only ever covers the 1.0 case.

I'll give the `PageBench` constructor an optional scale that defaults to 1.0 and write it into `host.pixelRatio` before anything else is set up. That way the canvas is made at that ratio. The existing hover benchmark keeps working unchanged through the default. I'll move the body of `BM_BuildMainPage` into a plain helper that takes the scale. Then `BM_BuildMainPage` calls it with 1.0 and a new `BM_BuildMainPageAtScale2` calls it with 2.0, both in milliseconds. I could register one benchmark with an argument instead, but scale is a double and benchmark arguments are integers. Two named entries also read more clearly in the output.

The skip check on `HasCanvas()` has to hold at 2.0 too. If the default skin's double-size images are missing or fail to decode, the new benchmark should skip with the same error rather than time an empty page. That still needs checking in the skin folder. The header comment changes as well. The old one says every image is decoded from disk. The new one says images come through the painter's kept images and are decoded once, as in the program.